When several clients share the board library through the broker and one of them sits blocked on a capture, there is no way to see why. The broker keeps who holds which service only in its private books. It does not record who the clients are, when they connected, or who is waiting for what and since when. I want a read-only view of every client: its identity, when it arrived, what it holds in which mode, and the capture it is waiting on, with times. Stuck captures can then be diagnosed without guessing.

Today arrive() only hands out a number and creates an empty Client entry. That entry records started state, opened devices mapped to their board's LID, and held captures keyed by handle. A Capture keeps the lid, service, mode and device, but no time. When excluded_unlocked says a wanted capture must wait, serve() loops on the condition variable until it gets the capture, until stopping_ or the deadline, or until gone() reports the socket closed. Nothing records that the wait is going on, so no outside observer can tell a waiter from an idle client.

I plan to let arrive take an optional identity, defaulting so existing callers keep working, and stamp a wall-clock connect time. Capture gains a since time, set again when the library actually grants the capture. Client gains a waits vector. capture_unlocked records the wait only when the vector is empty, so each retry after a wakeup does not pile up duplicates or reset the start time. The wait must be cleared on every way out of serve: answered, timed out or stopped, and client gone. The gone() path runs without the lock, so it has to take the lock again before clearing. A const snapshot() copies everything under the lock, which means mutex_ has to become mutable.

The waiting test should take a snapshot while the holder still holds. That snapshot should show the holder's exclusive BASEDDS0 and no waits for it, and a single wait by the waiter with a since time not in the future. A second snapshot after the release should show the wait gone and one holding instead.